Snapshots are named by frame number divided by the nominal frame rate. For variable-rate videos, such as those from a phone, those times drift from when the frames actually show, so file names and times do not match what the viewer sees. Users want a scan option, `--clock index|stream`, that names snapshots by presentation time instead. Index stays the default. A saved result should stop matching when the clock changes.

Today the scan options carry the threshold, jobs, minimum pixels and watched region into the `RunRequest` that `runRequest` builds. Nothing lets the user choose how a frame's time is worked out. In a variable-rate stream, the frame index over the rate can differ a lot from the frame's presentation time, so names like IMG00000080.jpg point at the wrong moment. I assume the run side gains a `pelmora::RunClock` with Index and Stream values on the request, and this file only has to accept the choice and pass it along. I add `clock` to `ScanOptions`, defaulting to Index so current runs behave as before, and copy it into the request.

For parsing I use `add_option_function` with a value check that accepts only "index" or "stream". An unknown word like "wall" should then be a usage error that quotes the value, like the other bad-value rows. The clock also has to go into `resultSettings`. Otherwise a record made under one clock would wrongly count as finished when the scan is re-run under the other. Tests should check three things: `--clock stream` and `--clock=index` reach the request, an unknown clock is rejected, and switching the clock makes an existing record no longer match.